When PLAY is pressed, the footer only runs the launch checks. Any pending mod changes are never committed before the game starts. PLAY should commit the selected mods first and start the game only once that work succeeds, or else show the failure. When no commit job exists, the launch checks should still decide as they do today.

Today `press_play` runs the early ROM-patch branch and returns. Otherwise it sets `model->exit_action = 1` whenever `check_launch_preconditions(model)` passes. Its comment says this is the path used without a mod commit job. The launcher loop now owns a `LauncherModCommitJob` and publishes it through `g_mod_commit_job`, so the footer should hand PLAY to `mod_commit_press_play` when that pointer is set. That function returns true when the game may start at once. Otherwise it starts the commit, or shows the failure, and the loop's `mod_commit_loop_step` quits later once the worker succeeds.

I keep the fallback to the launch checks for a null pointer, because the pointer is null outside the loop. The ROM-patch early return stays ahead of both paths. This file only needs the `mod_commit_job.h` include.

Tests should cover three things: with no job, PLAY follows the checks; with a job, a false return leaves `exit_action` at zero; a true return sets it to 1.